In the row-conversion tests, the helper that builds the expected number text for whole values is only right for values below 100. From 100 upward it produces text the converter never writes, so any larger case would fail for the wrong reason. I want it to give correct text for any whole value. Separately, the test files check the collected messages in different ways, some with a private list alias and some spelling out the vector type. They should all use one shared form, so the expected-message checks look the same everywhere and read clearly.

WholeTexts builds the expected CSV text for a run of whole values. For k below 10 it writes "," then the digit then ".000E+00". Otherwise it writes k / 10, a dot, k % 10 and "00E+01". That assumes every value has at most two digits. For 100 it would produce "10.000E+01", but a normalised three-digit mantissa with exponent 02 is what the converter's output format gives. The callers I can see use small counts: the wiring test passes the value count from 1, and the damaged-record test uses 10 values from 11. So nothing fails today, but the helper only works because of that.

I want the helper to produce the text the same way a formatter does, not to rebuild scientific notation by hand. snprintf with ",%.3E" on k * 1.0 gives a capital E, a sign and at least two exponent digits, which matches the old strings exactly for 0 through 99. It gives "1.000E+02" for 100, so the two-digit limit goes away. I could add a third branch for three digits, but each branch only moves the limit up. Using the formatter also makes the helper follow the same rule as the expected strings written elsewhere in this file, such as ",1.500E+00" and ",2.000000E+00".

I append straight from a 16-character buffer, using snprintf's return value as the length. A value like ",1.000E+02" is far below that size, and the whole-value ranges these tests use stay small, so truncation is not a concern. The int return value goes straight into append. That is fine because it cannot be negative for this format. This needs <cstdio>.

The second part is the message checks. These tests compare texts() against std::vector<std::string>{kCompleted}. The damaged-record test builds a named notNormal vector only to choose between two lists. The conversion-run tests keep their own local Texts alias for the same vector type. I am moving every check to the same shape: messages.texts() compared against a Texts list. The ternary in the damaged-record test then picks between two inline Texts values, with the extra parentheses the EXPECT_EQ macro needs, and the temporary vector goes away. Because the local alias in the other test file is dropped, Texts and the messages member probably have to come from the shared fixture or helper header both files include. I still need to check that header and make sure the fixture has a messages collector that exposes texts(). Any other test files that call a bare texts() will need the same update, or they will stop compiling.

One long line in the damaged-record test, the waveFile construction, gets rewrapped to the line-length limit. Its content stays exactly the same.

For testing, the existing expectations already pin the behaviour. The wiring test compares the whole row after the instrument header, including WholeTexts(1, count), so any change in the formatted text for values below 100 would show up at once. The damaged-record test does the same for values 11 to 20. The message assertions should still expect only kCompleted, or the "is not a normal file." line followed by kCompleted for the damaged cases. If I want the 100-and-up case pinned down explicitly, a small check that WholeTexts(99, 2) gives ",9.900E+01,1.000E+02" would cover the point where the old helper broke.